Today there is no single owner of the display-choice window that the main window's pages and the windows beside it use. Nothing ties that window's lifetime to the application object. The application object should make the display choice the first time it is needed and share that one instance with the pages and the other windows. It should be destroyed when the application object goes, while the services stay alive. This keeps the window side consistent and prevents a stray window from outliving the app.

At present MuralisApp builds the MainWindow directly from the services and the page registry, and nothing on the application object owns a display-choice window. I want MuralisApp to own a DisplaySelectionPopover as a unique_ptr, made lazily from the services' displays, wallpapers and notices. It goes in a displaySelection() accessor, and pageServices() hands the pages a factory for it. I use a factory rather than building it up front, so the popover exists only when something asks for it. Building the MainWindow now needs a PageServices, so the test rig needs the same lazy display choice. The rig has to reset it before the services, after the host.

The test for this file pins down identity and lifetime. It makes the main window and reads the choice through the window's page context. That object must be the same one returned by the app's pageServices() and by displaySelection(). After the app object is reset, a QPointer to the choice must be null. This shows the choice ends with the application object while the rig's services live on. The destruction order has to let it go after the main window is deleted.